Torvelin currently reads a log once, writes the analysis pages and exits. We want it to follow a log that is still being written: wait for new lines and rewrite the affected pages as they arrive. Ctrl-C, closing the console or a key press should ask it to stop cleanly rather than kill it. Console messages should carry the local time of day. Reading has to resume where it left off, including in logs larger than 2 GB.

The Windows build needs the same abilities as the POSIX build, so following behaves the same on both.

The Windows platform layer builds its `Platform` by aggregate initialization, listing fifteen function pointers in member order. The shared driver now needs a few more services:
- the local time of day as "HH:MM:SS";
- a way to turn stop requests on and off;
- a bounded wait that reports whether a stop was asked;
- the size of an open file;
- a seek to an absolute offset.

The new members go in the middle of the struct, next to the clock and the file functions. A positional initializer would then silently shift entries or fail to compile. So I am switching to assigning each member by name, which stays correct whatever the member order. I am doing the same in the POSIX file.

For the time, I use `localtime_s`, whose Windows argument order is the tm first, then the time_t. I format with `strftime` into a small buffer.

Stop requests come through `SetConsoleCtrlHandler`. The handler runs on a separate thread, so the flag is a `volatile LONG`. It claims Ctrl-C, Ctrl-Break and console close by returning TRUE, and passes every other event on. For the close event, Windows still ends the process after its grace period, so the flag only gives the loop a chance to notice. Turning watching on or off resets the flag and adds or removes the handler. Unlike the POSIX side, I do not start a key watch here. `_kbhit` probably works without changing the console mode, but that is worth a check against `beginKeyWatch`.

The wait differs from POSIX, where `poll` on stdin sleeps in the kernel. A Windows console handle does not fit that pattern. Instead I sleep in slices of 50 ms and check the flag and `_kbhit` (only when `hasKeyboard`) between slices. The last slice is shortened so the total never exceeds `timeoutMs`. A zero or negative timeout returns at once with the current flag. A key that stops the wait is detected, not read, so it stays in the input buffer. I need to see whether the driver consumes it afterwards.

For size and seek I use `_fstat64` and `_fseeki64`, since `long` is 32 bits on Windows. Both return `errno` on failure, like the other file functions. `<ctime>` is needed. I should confirm that the headers for `_kbhit`, `_fstat64` and `errno` are already included through what `keyPressed` and the file code use.

Tests should pin down:
- the wait returns false after roughly its timeout when nothing happens, and true once the handler flag is set;
- turning watching on clears an earlier stop;
- a seek past 2^31 bytes lands where expected, and the reported size matches;
- the time string is exactly eight characters.